When a diagram opens and validation has to repair it, for example because a connector names a figure the file does not hold, a "The diagram has been repaired" message box appears. Ordinary users find it alarming and cannot act on it. It should appear only when diagnostics are switched on. Otherwise the repair should still happen and still be recorded in the diagnostic trace, but the user should see nothing. A sound diagram should open silently in both cases. The repaired document must still open normally either way.

As I understand the open path, after reading a file the document runs its validation step. If that step fixes anything, it builds the repair text, ending with an error code and the ids involved such as "ERROR: 220 (2,7,0)", and raises it through the prompt mechanism with an exclamation icon. The complaint is that this happens for everyone. I believe the same text also goes to the trace, which is where the information is useful. Before relying on that, I need to confirm that the trace write is separate from the prompt and not inside the branch I am about to guard.

The simplest fix is to decide on `g_bDiagnostics` at the point where the message is raised. Diagnostics is already the switch for developer-facing output, so I would rather not add a preference or a second flag. I also considered dropping the message entirely, but with diagnostics on it is exactly what someone chasing a corrupt file wants to see. The repair itself must not depend on the flag. Only the prompt does, so the loaded object list is the same in both modes.

A few edge cases need checking. A file needing no repair must never prompt, whatever the flag says. A repaired file must still report success from `OpenDocumentUnlocked` and keep its valid figures. I should also check whether any other caller shows the same repair text through a different route, because that path would need the same guard.

For the test I want a table over two fixtures built from the same figure: one that is sound, and one with a connector whose `Figure2` is 7, an id that does not exist. Diagnostics come from a `DiagTraceFile` that is emplaced only for the rows that want it. I assert `g_bDiagnostics` right after, so a leak from an earlier row fails loudly rather than silently. A `CRecordingPrompt` captures what would be shown. The dangling file with diagnostics on must produce exactly one prompt with the full repair text and `MB_ICONEXCLAMATION`. The dangling file without diagnostics, and the sound file with diagnostics, must produce none. In every row, figure 1 must still be found after opening.